When a view edits an app setting for the user, it currently has to call the setter and then remember to call recordAppSettingsEdit() separately. If the second call is forgotten, the revision is not bumped and nothing is saved. I want one call that does both, so user edits always reach the debounced save.

Today the header comment says that a view editing an app setting on the user's behalf sets it and then calls recordAppSettingsEdit(), which adds one more revision and then calls scheduleAppSettingsSave(). The plain setters record nothing, since other code also uses them, so I can't just move recording into them. The weak point is the pairing at every call site: a binding that sets and forgets the second call silently loses the save. I'll add a small template member that takes a pointer to a SettingsViewModel setter and a value, invokes the setter, and then records the edit. The setter's argument type (Arg) and the value's type are separate template parameters so the value converts at the call, which covers setters taking const references. I'll also update the header comment to name this as the path for views. The alerts switch and unit picker keep their own alertsEnabledDidChange() and measurementUnitDidChange() calls.

Call sites that currently set and then record should probably switch over. I still need to look at the bindings to find them. A test should check that going through this path changes the stored value, bumps the revision by exactly one, and schedules a save. It should also check that calling the plain setter alone does neither.